Clearing a table's note leaves the old text in the editor until the next refresh, so the user still sees a note that no longer exists, and a refused clear is not clearly reported. Whether the page allows editing notes is judged by the driver alone, not by whether this particular table can store the note. After a clear, the editor should show the note empty. A refusal should be told to the user. Editability should follow what the table can actually store.

Today `Writable()` is documented as false when the table's driver cannot store notes. `Clear()` empties the stored note, but the editor keeps showing its text until the next refresh. That is misleading on both counts. A store with a fixed set of comments refuses names outside that set, yet a table that already holds the note, or whose driver takes the removal, can still be written. The per-table check `CanStoreComment` answers exactly that, and it writes nothing, so `writable_` should come from it rather than from a driver-wide test.

For `Clear()`, I want a successful clear to leave `text_` empty, so the editor shows the note empty at once. A refusal should return false, be told to the user, and keep the text. Since sheet commands now end with `SaveTable`, the note writes probably need the same save, with `NotSavedText` on failure; that still needs a look.

Tests should pin down three cases:
- After a successful `Clear()`, `Text()` is empty.
- A refused clear returns false and leaves the text unchanged.
- A table that holds the note is writable even when its driver does not list the name.